Our log-log charts draw one grid line and tick label for every decade in the data's range. If a result holds extreme values, such as a frame rate or triangle count near 1e300 in one run and 1e-300 in another, the chart emits hundreds of grid lines and labels. That bloats the result page past its size bound. A chart over any range should stay a normal size and remain readable.

In LogLogChart, the x and y ranges come from Decades, and the two loops step one decade at a time from xr.from to xr.to and from yr.from to yr.to. Each step writes a grid line and a tick text. So the output grows linearly with the number of decades the data spans, and nothing caps that span. Values near 1e-300 and 1e300 give about six hundred decades per axis, and the markup size follows. The plotting maps px and py are fine, because they scale to the plot area whatever the range. Only the gridding grows with the range.

I keep the decade boundaries, so the labels are still powers of ten, and I make the step wider instead of clamping the range. I compute xStep and yStep as the span divided by 10 with a floor of one. That gives about ten or so lines per axis on wide ranges and leaves the usual one-per-decade case unchanged. Clamping the range would cut off data points. Starting each loop at from keeps the first line on the data's lower edge. The upper edge may not get a line when the step doesn't divide the span, and that is acceptable. The test builds runs that alternate frameTimeFps and trianglesPerFrame between 1e300 and 1e-300. It then checks that ResultPage stays within kBound.